When word-wrapped text holds a word wider than its box, such as a folder path like data/pbem/… or a long name, the word sits alone on one line and runs past the box edge. Inside a clipped box the end of the word gets cut off, so the player never reads it. Such a word should continue over the following lines, breaking after a slash where possible. When the text is drawn with DT_NOCLIP, a long word should still be shown whole.

Right now WrapParagraph wraps greedily at spaces, and a word wider than maxWidth goes on its own line untouched. With clipping, the part past the edge is simply lost. For paths the natural break is after a separator. So when the chunk up to fitEnd measures wider than maxWidth, I binary-search the longest prefix that fits. The search starts at one character, so even a very narrow box always makes progress. Then I pull the cut back to just after the last '/' or '\' in that prefix, provided the separator isn't the first character. That piece is emitted as-is and the rest continues from there. I skip the case maxWidth == 0 so a zero-width box doesn't produce one character per line.

Breaking is only useful when the text is clipped. DT_NOCLIP text can spill over the edge anyway, so LayoutText passes a flag based on !(format & DT_NOCLIP), and in that case the old behaviour is kept. The test has to cover two things. A mixed string should produce "reconnaiss" / "ance b to" / "data/pbem/" / "ggggg", which shows a break at the edge, the remainder joining following words, and a slash-preferred cut. The original example with DT_NOCLIP should still give the word whole.